LineNetwork::sortNum carries two nearly identical branches, one for triangles (p4 equal to p3) and one for quads, each doubling the corners into a temporary array. The duplication makes the canonical ordering rule hard to read and easy to break. I want one compact version with exactly the same results, and a short note on the triangle convention.

Today sortNum rotates a face so that its smallest corner comes first. For a triangle, marked by p3 == p4, it copies the three corners twice into a six-element array. For a quad, it copies four corners twice into an eight-element array. The index search uses strict <, so m always lands in the first copy and ties resolve to the earliest corner. It then reads consecutive entries, and for a triangle it writes p4 = p3 again. The only real difference between the branches is the corner count, so I can fold them into one path with n set to 3 or 4. A single four-element array with modulo indexing replaces the doubled copies.

I check that the results stay the same. For n = 4, (m+3)%4 matches the old seq[m+3]. For n = 3, (m+n-1)%n equals (m+2)%3, so p4 again repeats the new p3. Ties behave as before because the comparison is still strict. A test should pin both cases: a quad whose minimum sits in each position, a triangle whose minimum is at each of its three corners with p4 equal to p3 afterwards, and a case with duplicate minima, where the earliest one must come first.